Audio, dub and video clips on the timeline show only a thumbnail and a name. There is no sign of where the sound is loud or quiet, so lining up cuts and dubs means guessing. Each such clip should draw its file's waveform, scaled by the clip's volume and flattened when it is muted. Drawing must stay responsive on long clips and when zoomed in.

Right now SourceItem::paint draws only the fill, the thumbnail and the name. The thumbnail comes from a PNG in the temporary folder. That folder is moving into a cache folder. For now thumbnailPath should resolve to whichever file exists, the cache one first and then the older temporary one, so clips made by earlier versions keep their pictures. For the waveform, I don't want the item reading audio itself. It should ask a shared WaveformCache for peaks lazily, on the first paint, because building peaks for every clip at load would be wasteful. The item keeps a PeaksPtr and an m_peaksAsked flag. If peaks are not ready yet, it listens for sig_peaksReady, picks up the peaks only when the media path matches its own path, and then calls update.

showsWaveform limits this to valid audio, dub and video clips that have a path. The painting lives in a private paintWaveform helper, which needs the style option so it can draw only the exposed columns. Gain follows volume and mute, so sig_valueApplied has to pass its key and repaint when Volume or Mute changes. Tests should check that a clip is drawn flat when muted, that peaks for a different file are ignored, and that the lookup falls back to the legacy thumbnail.